When a trigger fires for a world that is not connected, the incoming pipeline should send nothing and show no warning, even when the trigger fires several times. Today the test fake cannot model a disconnected world, so this behaviour cannot be tested.

The fake world window records the bytes it is asked to send and throws a chosen error when sendFailure is set. Apart from that it always accepts data, so it behaves like a window that is always online. The IncomingWorldWindow interface also seems to need a connected() query, and the fake must answer it. A real window raises a NotConnected error if asked to send while offline, and the fake should copy that. Then the trigger code is tested against the same contract: it should check connected() first, and if it does not, the error shows up as a reported message.

I am giving the fake an isConnected flag that defaults to true, so existing tests keep their behaviour. connected() returns the flag, and send() throws NotConnected when the flag is false. sendFailure is still checked first, so tests that set it still get their chosen error. The new trigger test fires a matching line three times against a disconnected world. It should pin down that nothing is sent and no message is shown, not even once. The trigger-running code probably needs a connected() guard to pass.